The transcript view draws its own text, so assistive technology cannot read it. A screen reader sees a scroll area with no text, cannot follow the caret or the selection, and hears nothing when new output arrives or the transcript is cleared. Users who rely on a screen reader cannot use the transcript at all. The view should present its contents as readable text to accessibility clients. Appends, clears, caret moves and selection changes should each be announced as they happen. It must stay responsive with very large transcripts when accessibility is active.

Today TranscriptView keeps its text in m_store and paints it itself. Its caret and selection are only m_caret, m_anchor and m_goalColumn. Qt's default accessible interface for a scroll area knows none of this, so there is no text interface and no events. AppendText, clear, setSelection and moveCaret all change the state directly and then update the scroll bars or viewport. Nothing tells the accessibility layer.

I will give the view its own accessible interface with a text interface, in a separate file. It needs a factory registered with Qt, and I will install it from the constructor; the install probably has to tolerate running once per view. For events, I could emit the right QAccessible event by hand at the end of each mutator, but then every function has to know what changed. I will use a scoped guard instead. It records the caret, anchor and size when it is created and compares them when it is destroyed. That makes it cheap to drop into AppendText, setSelection and moveCaret. clear needs a flag saying text goes away: the guard probably has to capture what is being removed before m_store is emptied, and a plain size comparison cannot tell what the removed text was.

In AppendText the guard has to close before logAppended runs. A failed log write appends a notice of its own, probably through AppendText again. If that happened inside the outer guard, the two appends would be merged or misreported, so I will scope the mutation in its own block. The interface will also need to scroll an arbitrary range into view, not just the caret. So I will turn ensureCaretVisible into ensurePositionVisible(pos), and every existing caller will need to pass m_caret. Very large appends matter too. An insert event carries the inserted text, so for megabyte appends the cost of building and forwarding events needs watching. The benchmark grows a mode that counts the events, including inserted characters, and forwards them to the real bridge.

A test should pin down the following. With accessibility active, the view's interface has a text interface. One append yields exactly one insert event whose text length matches the appended bytes. Caret moves and selection changes each raise their events. clear raises a removal. A failed log write produces a separate announcement after the append's own.